The supervisor approval window trims blanks off the password before checking it, and so, it seems, does the lock screen. The log-on window takes the password exactly as typed. As a result, an employee whose password begins or ends with a blank can log on but cannot get a supervisor's approval. A password typed with stray blanks around it is also wrongly accepted. All three windows should take the password exactly as typed, blanks included, while still ignoring blanks around the employee code.

Today frmDeletePassword accepts "  1001 " with " APPLE7  " for an employee whose password is APPLE7. The test says so outright: blanks around both fields are ignored. So the window probably trims the password as well as the code before it looks up the approver. That is harmless for most passwords. It is wrong for one like " Fig2 ", because the stored value keeps its blanks, the trimmed entry never matches, and the approver is locked out. The log-on window already compares exactly, so the two disagree about what the same password is.

The fix is to stop trimming the password only, and to keep trimming the employee code, because blanks around a code number mean nothing. I could instead trim both sides of the comparison. That would hide the difference, but it would also make passwords with blanks at their ends ambiguous, and it would still disagree with the log-on window. Matching the log-on behaviour is simpler. The lock screen needs the same change. Its "AnotherEmployeeTakesTheSessionOver" test currently types " Banana8 " and relies on the trim. The "you have not entered your password" check for an all-blank entry should keep working, so that emptiness test probably still looks at the trimmed text.

The supervisor test should pin four things. Blanks around the code are still ignored. " APPLE7  " is now refused. A new approver 1004 with " Fig2 " is accepted only with the blanks and refused as "Fig2". The trace should bracket the password so that blanks show up in failure output. A cross-window test should confirm that log-on, the lock screen and approval all agree.